Saving a report definition to JSON writes the file its own way, while the other writers (CSV, PDF, INI, pictures) are moving to one shared, checked routine. This save should take that same path, so that every file the application writes behaves alike and reports failures the same way.

Today WriteFile in the report JSON code opens a QSaveFile, writes the content and commits it. If any of the three steps fails, it throws a ReportError built from the kind and the path, with file.errorString() in parentheses. The other places that write files are being switched to SafeFile::Write, which throws std::runtime_error on failure. Keeping a separate QSaveFile copy here would leave one more write path that can drift from the rest.

My plan is to call SafeFile::Write and catch std::runtime_error. I rethrow it as a ReportError that keeps the "无法保存%1" prefix with the kind, followed by e.what() decoded from UTF-8. I drop the path and errorString arguments, and I am assuming SafeFile's message already names the file; that still needs a check. The QSaveFile include goes and SafeFile.h comes in. A test should save to an unwritable location and check that the result is a ReportError carrying the kind. It should also check that a good save leaves exactly the content on disk.